The MAPI system abstraction names its module methods after Win32 API functions. Where windows.h is also included, LoadLibrary is a macro, so these overrides can be rewritten or clash. The interface needs names that cannot collide, with the test fake updated to match.

The fake here overrides MapiSystem's LoadLibrary, ProcAddress and FreeLibrary. LoadLibrary is a Win32 macro that expands to an A or W variant once windows.h is in the translation unit. An override may then get a different name from the one the base class declares, depending on include order, and `override` makes that a compile error. The mail and end-to-end tests pull in windows.h, so this will bite sooner or later. I could undefine the macros or order the includes carefully, but that is fragile and leaks into every file. Renaming the methods to LoadModule, FindProc and ReleaseModule removes the collision for good.

The fake keeps its behaviour: it counts loads and returns 5, finds no procedure, and frees nothing. The MapiSystem declaration, the real implementation and every caller probably need the same rename, and I still need to check them. Since the methods are overrides, the compiler will flag any file that still uses the old names. The existing presence tests should pass unchanged, which shows the rename did not alter the logic.